Several test files put a gtest assertion directly under an unbraced `if`, as in `if (cond) EXPECT_...(...) << msg;`. The EXPECT macros expand to their own `if`/`else`, so this pattern makes compilers warn about an ambiguous dangling `else` (GCC's -Wdangling-else, for example). That noise keeps the test build from being warning-clean and risks misleading readers about which branch is taken. Every conditional assertion in these tests should compile without that warning and keep exactly the same meaning.

In this file, four assertions sit under bare `if` statements. In the progress test, `taker.got == fromBlock` is checked only when `c.delegate && c.block`, and so is the absence of "block data,delegate data" in `order`. In the upload accounting test, `step.progress` is compared only when `step.amount` is nonzero, and `sent == size` is checked only when `c.accurate`. gtest's EXPECT_* macros are built around an internal if/else so that a streamed message can follow them. An outer unbraced `if` therefore leaves an `else` that a compiler can flag as ambiguous. The behaviour is correct today, but the build warns.

I could turn each condition into a ternary or fold it into the assertion, for example `EXPECT_TRUE(!c.accurate || sent == size)`. That would change the failure output and hide the real values that EXPECT_EQ and EXPECT_DOUBLE_EQ print. Wrapping each body in braces is the smallest fix. It keeps the macros, the conditions and the streamed context such as `<< order` and `<< r.sent` exactly as they are, so no assertion's strength changes.

The same pattern appears in other test files: the downloads "/echo" check and the leaderboard frame writer guarded by LEADERBOARD_FRAMES. Both get the same treatment. The rest of the test tree probably still needs a look for further instances. Nothing new needs testing. The tests' results must stay identical, and the measure of success is that the dangling-else warning no longer shows up.